When the operator picks a room in the occupied list and presses "Fechar Conta", the bill has to be for the stay the list showed. Today another station can end that stay, or end it and start a new one in the same room, before the list refreshes. The bill then goes to whatever is in the room now, or the list quietly moves the selection to another room. The bill should instead be refused with "UH não está mais ocupado com esta hospedagem!", and nothing should be written. Posting consumption should be held to the same rule.

At present `Conta::calculaConta` gets only `p.codigo` in the request. It reads the room through `Estadia::le` and bills it no matter whether the room is still occupied or whether its `datahora_e` still matches the stay the operator saw. The request says nothing about which stay was meant. So a stay that has ended, or has been replaced by a new one in the same room, is billed as if nothing had changed. The list is part of the problem too: its key field follows the room code, so after a refresh the selection can land on a different row.

I'll add the stay's entry time, `entrada`, to `Conta::Pedido`. `buFecharcontaClick` fills it from the list's `datahora_e`. `calculaConta` then throws a `Recusada` with the shared `Estadia::recusaOutraHospedagem()` text if the room is gone, is not situacao '1', or has a different `datahora_e`. Checking at calculation time keeps the refusal ahead of any writes. Matching only on room code can't tell an old stay from a new stay in the same room, so the entry time is the stay's identity. The list should hold its choice by code plus `datahora_e`, so that a refresh leaves no row chosen rather than a different one. The UI then reports `choiceLost()` before billing, and `lancaConsumo` refuses consumption postings the same way.

The test should set `p.entrada` from the database as the list would. It then ends the stay on a second connection, once with and once without a new stay, and calls `FecharConta`. It should check that the refusal text is exact, that no dialogs appear, that after the guard's rollback the bill is not ready and `quarto` is empty, and that `datahora_s` is still null and `tmovaptos` has no closing.